The city builder and city document test suites overlap, and together they build oversized cities more than once. The builder suite builds a city four times the sample size only to check that the size factor scales streets, objects and the view. The document suite separately builds a three-times city to check that it loads. I want the size-factor check to live where a scaled city is already built. The builder suite should keep only checks about the sample city itself: its districts, sizes and ids. This cuts build time without losing what those checks protect.

The builder suite now builds the bundled city for most tests. `SizeFactorMultipliesStreetsAndObjects` also calls `buildCity(test::kSeed, 4)` and checks three things against the bundled plan: objects scale by about 4 (within 0.6), streets by about 4 (within 0.8), and `view.x` roughly doubles (within 1). The document suite builds a factor-3 city in its own test just to load it. That means two large builds, and the builder one is the bigger of the two. I will move the ratio checks into the document suite's factor-3 test and delete the builder test. I won't keep the builder test and shrink its factor, because the scaled city is already being paid for elsewhere.

The second thing to remove is `BundledCityHasItsThreeDistrictsUnderTheirIds`. It asserts that there are three districts, that each id in `CityPlan::kDistrictIds` exists with category `District`, plane -30 and polygon kind, and that the first district is "Октябрьский район". The count and the name are cheap facts about the sample city, so they go into `BundledCityHasTheSizeOfATown` next to the mashtab of 1644. The per-id category, plane and polygon checks go away with the rest of the test. I still need to check whether any other suite pins those properties down, since losing them entirely would be a real gap.

`IdsAreUniqueAndBelowTheNextId` and `LockedMostlyWithSomeExtras` stay as they are. The file's header comment still says the file covers "what a size factor does". Once that test moves, the comment has to drop that phrase and read as districts, sizes and ids.

In the document suite, the view ratio needs care. A factor of 3 does not give a whole-number scale for `view.x`, so comparing the view's area against three times the bundled area, with a relative tolerance, fits better than the builder test's linear check. After the move, the builder suite should still pin down exactly three districts, the first district's name, the mashtab, and the street and building ranges that are already there.